The call-path map in this file's header comment is out of date. It names a "ParameterController2" that is not the leader's ParameterController. It also describes the outbound value path as knobText plus SysExBuilder::knobValue, with one fresh message built per channel. The map should match how values are framed, formatted and sent today, so that readers tracing the knob-to-remote path are not misled.

The header comment traces a knob turn from QENT_HKA::handleMessage through CommonBase_HKA::onKnobRelative and ParameterController::queueMove on the knob's leader. At the third marker it says the ticks are queued in "ParameterController2". That name is unclear and conflicts with the line just above it, so I will say the ticks sit in the leader's ParameterController. Further down, under CommonBase_HKA::update, the map lists knobText and SysExBuilder::knobValue. It then says ChannelRegistry::sendToAllRemotes builds one fresh message per channel. The outbound step now probably frames the message with SysExBuilder::frame, and formatValue (knobText, putText) writes the value text once. The same bytes are then copied to each channel instead of being rebuilt, so "one copy per channel" is the accurate wording.

This is only a comment change. I will keep the hop structure and the numbered markers as they are so that other references to those numbers still line up. I still need to check that the names I use (SysExBuilder::frame, formatValue, putText) exist under those names in the other changed files. Nothing here can be tested. I will just read it against the code.